A large run cannot start until its journal is on disk, and all of that work happens at the last moment. The journal file is created, written, flushed and its folder flushed, and only then are the oldest journals removed. The helper thread that already reads source listings while the run works out its names could do part of this. The file's creation and durable name, plus the cleanup of old journals, should be done ahead of time, so that at start only the plan has to be written and flushed. A file made ahead whose run never gets to the journal must not be left behind, and an empty file must not count as a run.

Today `TRunJournal::Begin` does everything in one go. It fills identities and picks a name from the start time, using a process-wide atomic `lastNameMs` so names sort by time, and it retries up to 101 names when the target already exists. It then creates the file through `Platform::TDurableFile`, streams the plan into it, and calls `Commit`, which fsyncs the file, closes it and fsyncs the folder. Only after that does it delete the oldest journals beyond `KeptJournals`. None of this starts before the run has its plan, even though the creation, the name and the cleanup do not depend on the plan at all.

I want to split this up. A new `Prepare(startedMs, errorText)` creates the file, makes its name durable with a new `TDurableFile::SyncName` (fsync of the file, then of its folder), keeps it in a `unique_ptr` member along with the start time, and removes the oldest journals right away. The name search moves into a private `CreateFile`, which records the chosen path in `FPreparedPath`, and the cleanup becomes `RemoveOldest`. When `Begin` finds a prepared file, it takes `FStartedMs` as the run's start time, skips creation, writes and commits, and does not run the cleanup again. Without a prepared file it behaves as before. `Commit` then has to skip the second folder flush when the name is already synced, so `TDurableFile` gets a flag for that. Otherwise this work would only move the cost rather than remove it.

I prefer this to running the whole of `Begin` on the helper thread, because the plan only exists once naming is done. Creating only the file early is pointless if its name is not yet durable, since the expensive folder flush would still land in `Commit`. Because `TDurableFile` is only forward-declared in the header, `TRunJournal` needs an out-of-line destructor, and copying has to be deleted now that it owns a file.

There are several edge cases. If `Prepare` fails, `FFile` stays null and `Begin` simply creates its own file and reports any error itself, so a failure ahead of time is never final. Calling `Prepare` again resets the old file first. If `Begin` fails on a prepared file, the local `unique_ptr` drops it and `FPreparedPath` is cleared. The promise that an unused prepared file disappears depends on `TDurableFile`'s destructor unlinking a file that was never committed. `Commit` already unlinks on failure, but I still need to confirm the destructor does this. The cleanup in `Prepare` counts the empty file among the kept ones, and `ListJournalRuns` has to skip an empty file rather than treat it as a run. I believe that holds, and the test will check it.

The caller needs changes too. Where the listings are read ahead, the journal is emplaced before the async task starts, and `Prepare` runs first on that thread with the start time captured at launch. In the journal-writing step, `SourceListings.get()` has to happen before the early return for an empty entry list, so the helper is finished with the journal before it is reset or used. `Begin` must never race `Prepare`. A small `JournalFolder()` helper removes the duplicated folder choice.

The test should first fill the folder to twenty journals. It then prepares one and checks that the count stays at twenty with the oldest gone, the new file is empty, and only nineteen runs are listed; when that journal is destroyed, its file must be gone. A second prepared journal followed by `Begin` should produce twenty runs, with the newest at `Path()`, a start time equal to the prepared time even though `run.StartedMs` was zero, and the same contents as the run.